Two statements in ProgressLine are wrapped in a way that no longer matches how the rest of the file is laid out under the project's formatter settings. They should be reflowed to match, so a format check passes and later real edits do not pick up unrelated whitespace churn.

ProgressLine computes `fraction` as the ratio of `doneBytes` to `totalBytes`, clamped with `std::min(1.0, ...)`. It also computes `inner`, the bar width, as the smaller of `kFullBar` and the room left after the text minus 3. Both expressions break inside the second argument, after the `/` or `-` operator, with the continuation indented four columns past the start of that argument. That is the layout a narrower column limit produces. Nearby lines, such as the `parts` initializer with its long `FormatBinarySize` concatenation, already run wider, so the limit is probably higher now and these two statements were simply never reformatted.

The fix is purely layout. I break after the `=` and put each right-hand side on a single indented continuation line. The arithmetic, the casts and the clamping stay exactly as they are, so behaviour cannot change and no test needs to change. The existing progress-line tests should still pass. It is probably worth running the formatter over the whole file to catch other stragglers.